When the search window is widened or narrowed, only the last column of the result list takes up the change, and the other columns keep a fixed width. Every column should grow or shrink by its share so the columns together always fill the list. A column the user resizes by hand should stay as they left it until the list changes width again.

Right now createList sets up the VTDubl header with setStretchLastSection(true), so the last section absorbs every change in viewport width. The Description, Link and Location columns keep their initial 194, 194 and 94. On a wide window the last column balloons, and on a narrow one it is squeezed. QHeaderView's Stretch resize mode would share space, but it forbids resizing sections by hand, and users need to keep doing that. So I want a small helper attached to the header that watches for viewport width changes and gives each section extra space in proportion to its current size. I will drop setStretchLastSection so the two do not fight.

Integer shares leave rounding leftovers. These should go to one section so the sections still add up to exactly the viewport width. A manual resize should stay as the user left it, with nothing rescaling it until the next width change.

The test should widen the window by 300, then check three things. The header length should grow by exactly 300, and the Description and Link columns should each grow by 300 times its size over the old total. A section resized by hand should keep its new size. The duplicate gridlinedelegate include can go too.